Glyphs that straddle the edge of the page or a clip are judged only by their font's box. Ascent and descent stand in for the real ink. So a crop mark or other glyph sitting just below the page can be kept as visible text, because its font's ascent reaches onto the page even though nothing it draws does. The wanted outcome is that, where a font's glyph programs give each glyph's real ink extent, that extent decides whether an edge-cut glyph is kept. This should work the same for page content and for text inside form XObjects.

The interpreter's clip test in GlyphClipTest keeps a glyph when its box, from descent up to ascent and shrunk by a tenth, and its box from the baseline up reach into the page and clip. It knows nothing about per-glyph ink. I want the glyph state to carry the selected font's ink boxes, so a cut glyph can also be checked by its real ink. Fonts are selected by resource name, and forms have their own resource maps, so the ink boxes have to follow the same path as widths, matrices and vertical metrics. That means a per-resource-name map, page_font_ink_boxes, computed for the page, and a form copy built in build_form_font_maps alongside the other six maps.

In this file, add_own_fonts copies the form's inherited maps, lets build_form_font_maps overwrite entries for the form's own fonts, and stores the results back as shared const pointers. I'll add the ink box map the same way. The one difference is that the FormResourceMaps field may be null, meaning no boxes are known, so I copy it through map_or_empty rather than dereferencing. In get_page_form_xobject_map I seed page_maps.font_ink_boxes from page_font_ink_boxes, so forms named from the page inherit the page's fonts. A separate lookup at interpretation time would bypass the per-font caches and the name-replacement rules the other maps already follow, which is why I follow the existing pattern.

When a font has no entry, select_font leaves gs.ink_boxes null and the test falls back to the font box, which keeps today's behaviour. Tests should pin down three cases. A crop-mark glyph below the page whose ink stays off the page is dropped. An edge-cut glyph whose ink does reach in is kept. A font named inside a form, including one that overrides a page font of the same name, uses the form font's boxes.